When I press the folder button beside a path box, such as a copy, move or split target, the compress or extract dialogs, a command line's folder or a favourite, and ShowDriveFirst is on, the chooser asks for a drive first. I have already typed a folder. It should open right at that typed folder, whatever ShowDriveFirst says.

ChooseFolderByOptions is the shared chooser behind every path box's folder button. Today it calls SelectFolderDialogShort with Options.MCDShowIcon for icons and Options.ShowDriveFirst for the drive question. So with ShowDriveFirst set, the user is asked for a drive even though the box already holds a folder, and that prompt comes before the typed folder opens. The option is meant for the case where an extraction asks for its target on its own, with no dialog in between. I'll leave ShowDriveFirst alone and keep it for that extraction chooser, which probably calls the dialog separately. That path still needs a check that it still reads the option.

The fix is to pass false for driveFirst inside ChooseFolderByOptions and keep MCDShowIcon as it is. Doing it in one place covers every dialog's button, instead of patching each caller. The declaration comment needs to say the button opens at the typed folder. The existing FolderManagerTest case that expected one drive question when ShowDriveFirst is true should now expect none in both cases. I'll rename it to make clear the drive is never asked first.